The test harness that launches relabel and checks what it prints only builds on POSIX systems. It relies on pid_t, mkdtemp, pipes and POSIX headers, so the program's end-to-end tests cannot run on Windows. These tests should build and run there too, so that Windows behaviour, such as its handling of file names and typed input, is checked the same way as on other systems.

The header pulls in sys/types.h only so that Started can hold a pid_t, and the implementation makes its scratch and capture directories with mkdtemp. Neither exists on Windows, where a started process is known by a handle. I'll give Started a ProcessId type: an int on POSIX, which is what pid_t is, and a void* handle on Windows. For temporary directories I'll write one portable make_new_directory(prefix) that tries random names in the temp folder with std::filesystem::create_directory and gives up after 100 attempts. ScratchDirectory and the capture directory both use it. Starting the process is the platform-specific part. The Windows start_program will honour only the arguments, the typed input, the directory and standard_output_to. Interactive, terminal and unread-output launches depend on pipes and pseudo-terminals, so they stay POSIX-only, and I'll note that in the comment on start_program.

Tests build file names from UTF-8 bytes. On Windows a narrow string given to fs::path is read in the active code page, so I'll add path_of, which goes through std::u8string. The test table also needs sorting out. Cases that depend on case-sensitive names, symbolic links, /proc/self/mem or /dev/full can't run on Windows, so they should move out of the shared list, along with helpers such as cant_read, cant_write and link_to_input that only those cases use. The shared cases should then pass unchanged on both systems.